The scenario player cannot tell the plug-in where the home is or which time zone it is in, so the new sun-based conditions cannot be exercised from a scenario. I need to hand the plug-in a latitude/longitude and a zone when the player starts, and to change either of them from within a scenario. Each change should report whether the plug-in accepted it. Once both are known, `show` should also print that day's sunrise and sunset in home time, or say that the sun stays up or down all day. Without this, sun checks cannot be tested against times a person can verify.

Right now `Player::begin` sets up the log stream, binds the delay and second variables, and calls `api_.init()`, and that is all it does. The player has no idea of a home place or zone. `execute` has no case for setting either one. `show` prints the date, the lunar text and the seconds of the day, and then the pending delays. The plug-in interface now resolves `sh_set_home_location` and `sh_set_home_zone`, and it has sun natives too, so the player has to be able to drive those.

For startup I will give `begin` a `HomeSettings` argument that defaults to empty, so existing callers keep compiling. After `init` succeeds, if a location is given, I check that `setHomeLocation` exists and that it returns true. I do the same for the zone. Each failure gets its own error. A zone the plug-in refuses is printed through `quoteBytes`, because it comes from the user and may contain odd bytes. The condition clock gets the same handover in its own `begin`, so the two paths fail on the same conditions, though only the player's refusal messages point to the plug-in's log.

Inside a scenario, the `Op::Location` and `Op::Zone` commands go to a new `setHome`. It calls the native and prints the `-> true`/`-> false` result line. It updates `home_` only when the call succeeds, so `home_` always holds what the plug-in actually accepted and never what was merely requested. `setHome` does not check for null. `absentNative` now reports a missing `sh_set_home_location` or `sh_set_home_zone` for these ops, so the scenario is probably rejected before it runs. That is worth checking in the caller.

For `show`, the obvious approach would be to ask the plug-in for its sunrise. But `show` cannot move the plug-in's clock, so it cannot query a different instant. Instead I compute the times in `sunToday` from the same sun and zone units the plug-in is built from: `sh_zone_parse`, `sh_zone_home_to_utc`, `sh_sun_transit`, `sh_sun_crossing` and `sh_zone_utc_offset`. That keeps the printed times consistent with what the plug-in decides.

The steps are as follows. I find the day of `now_` with floor division, so negative times still land on the correct day. I turn that day's home noon into UTC and take the solar transit nearest to it. From the transit I search for the rising and setting crossings at `SUN_ALTITUDE_RISE_SET`. I convert each crossing to home time using the offset in force at that instant, not the offset at noon, so a DST change on that day comes out right. When there is no crossing, `above` tells "up all day" apart from "down all day". A zone that fails to parse gets its own message rather than a crash. The sun line is printed only when both `home_.location` and `home_.zone` are set.

Tests should cover the following:
- `begin` fails with the right message when a native is missing or refuses a value.
- A refused location or zone in a scenario prints false and leaves the earlier value in place.
- `show` prints a known sunrise and sunset for a fixed place and date.
- A polar location gives the up-all-day and down-all-day wording.
- A DST transition day uses the offset at each event.
- A time before the epoch picks the correct day.